The child-process tests for the memory-pool mode probe only check stdout and stderr mixed into one stream. So a test cannot tell a warning or fatal message on stderr from normal output on stdout, and a message sent to the wrong stream goes unnoticed. The pool-mode tests should check each stream on its own. A clean run must have an empty stderr, and a fatal run must have an empty stdout.

Right now these tests call systest::RunTool from system/child_process.h with the tool name and a scenario string. They compare r.output, which holds both streams together. The fatal table, for cases like "mode0", expects text such as "Fatal: Unrecognized ZQMemPoolMode (0)\n", but nothing checks that this text went to stderr. The threadsafe-false test in another file even expects "switch 0\n" placed between warnings, which only works because the streams are merged. I'm moving to vk_test_support::RunTool from support/run_tool.h. It takes a path from ToolPath("pool_mode_probe") and a list of arguments, and it returns out and err separately.

Every call spells out ToolPath plus a braced argument list, so I'll add a small ProbePool(scenario) helper in this file to keep each test short. For the parameterized modes, I'll expect out to be exactly "OK\n" and err to be empty, and on failure I'll print both streams. For the fatal cases, I'll expect exit code 1, the message in err, and an empty out. That pins down that fatal messages go to stderr and nothing reaches stdout. The other probe tests (tag registry, type id, the thread-safe switch) need the same move off child_process.h, but their expectations split differently: the switch's clean run expects deprecation warnings in err, and the tag registry and type id tests check only out.